The recorder tool can already dump every frame as a PPM file plus an audio.wav, or encode an mp4. But checking that a recording is reproducible today means writing all those files to disk and comparing them. I want a mode that prints a SHA-256 of the frame pixels and a SHA-256 of the WAV bytes, and writes no frames at all. That makes determinism checks and regression comparisons cheap. The digests must be exactly what one gets by hashing the pixel data of the dumped frames, in order, and the dumped WAV file.

Right now the recorder tool offers `--frames`, which writes numbered PPM files and an audio.wav into a `-frames` directory beside the output path. The tests drive it through `runTool` with `-q`, `--fps`, `--from`, `--to` and `--seconds`. Two recordings can be compared only by keeping those dumps and diffing bytes. That is heavy on disk and awkward in CI. What I need is a `--hash` mode that streams the same data into a digest instead of writing it out.

The project has no SHA-256 of its own, so I am adding a small incremental hasher in support/sha256.h. It has an `add(data, size)` method and a `hex()` method that returns lowercase hex. It has to be incremental because frames arrive one at a time and I don't want to hold the whole video in memory. I'll test it against the standard vectors: the empty string, "abc", the 448-bit two-block message, and a thousand 'a' characters. Each one goes in whole and again in 7-byte pieces. Seven is coprime with the 64-byte block size, so the pieces straddle block boundaries and the buffering path gets exercised. The empty case checks that padding works when nothing was added, and the 56-byte message is the case where the length field spills into a second block.

For the tool itself, I have to decide exactly what gets hashed. The frames digest should cover only the pixels, not the PPM header. If the header were included, a format change would alter the digest even though the rendering did not. Each frame is 800×600, so the header "P6\n800 600\n255\n" is 15 bytes, and the test skips it. The WAV digest, by contrast, covers the entire file, header included, so that sample rate and length are also pinned. The tool prints "frames sha256 <hex>" and "wav sha256 <hex>", each on its own line. The recorder code that now writes PPMs and the WAV probably needs a sink abstraction, so that both paths feed identical bytes. That code still needs a look.

The test runs `--hash` and `--frames` with the same settings: fps 5, two seconds, scene 3 only. It then hashes the 10 dumped frames and the WAV itself and checks that both lines appear in the `--hash` output. This pins the contract that the two modes agree. It also stats the h-frames directory and expects it not to exist, because hash mode must not leave files behind. It cleans up the temp dir at the end.